When the multi highlighter scans line states, every line or piece it hands to a general highlighter rebuilds that highlighter's searches from scratch. On long runs, bytes are searched again and again. Each byte should be searched about once per run, and the results must not change.

Today TtavGeneralSyn::ScanRun builds new StopWalk searches over the text it is given on every call. TwmMultiSyn::ScanLineStates hands one run over piece by piece, in order, so the general highlighters search the same bytes over and over. The plan is for the multi highlighter to let each general highlighter hold the whole run while it scans. Then ScanRun can reuse the held searches for any piece inside that text and start from the first line's bytes, not from zero. Empty leading lines need care, because they end in the state they start in. I would rather hold at run level than cache inside ScanRun, because only the caller knows how long the text stays alive and unchanged.

The risk is stale state. The hold has to be released when the scan ends, and the held searches have to be dropped when the state stops change. A test in the StateScan suite should check that after the multi highlighter scans, the text and script highlighters on their own still end random lines the way their tokens say. That pins down that nothing held leaks past the scan.